Building a quick report looks up the same race-group titles, and in other reports the same NAICS or product titles, in the shared cache over and over, because codes repeat across rows. Each distinct code's title should be looked up once per report, and the report output should stay the same.

Right now each row calls CachedTitle(caches.gRaceGroupTitles, code). That turns the code into a string and asks the Collection for contains and then, if it holds the code, item, every row, even when the row before had the same code. AreaLookup only remembers the last area, and when areas come back out of order it fetches the record again. Other reports use the same lookups, so the fix belongs in the shared header. Putting a per-report memo object there is cleaner than adding caching at each call site.

In this report I build the TitleLookup once, beside AreaLookup, and capture it in the row lambda. The behaviour has to stay as it is: a null code gives Null, and a code the cache lacks gives Null and is remembered as Null. The fast check on the last key must not treat the empty default key as a match. A test should pin down that output rows are identical, including for codes that are missing or null.